When a characterization file is saved or opened, the joint names can come from the wrong companion file. With the older naming, several files that share a first part ("hero.take1", "hero.take2", "hero") all point at one companion, "hero.bones.xml". That companion holds the names of whichever file was saved last, yet opening any of the others quietly uses it. On hosts whose file systems ignore case, "hero.VLMC" and "hero.vlmc" are also the same file. An older-naming companion should be used only when no other file in the folder could have written it.

Today FindCompanionPath returns the file's own companion when it exists. Otherwise it falls back to LegacyCompanionPathFor whenever that file exists, with no further check. The legacy name is built from the first part of the binary's name only. So "hero.take1.vlmc" and "hero.take2.vlmc" both land on the same companion, and it holds only the names of whichever was saved last. Taking it for the other file silently gives that file the wrong joint names. I want to keep the legacy fallback, but only when nothing else in the folder could claim that companion.

I will add a helper that lists the claimants of a companion. These are the ".vlmc" files in the companion's folder whose own companion it is. They also include files that have no own companion and whose legacy companion it is. Names compare without regard to case, because the hosts' file systems ignore it. QDir name filters already ignore case, so the "*" pattern catches ".VLMC" too. The file being opened goes in as `except`, so it does not count against itself. FindCompanionPath then takes the legacy companion only when the claimant list is empty. I am tempted to reject the legacy file outright, but that would break single files saved under the older naming, which are the common case. I will also add FindFileIgnoringCase. It returns the path if it exists, else the first entry in the folder that differs only in case. The save path needs it so that "hero.VLMC" replaces "hero.vlmc" under its existing name instead of making a second file beside it.

In LoadCharacterizationBinary the empty-companion case changes. FindCompanionPath can now return empty even when the legacy file exists. Passing an empty path to ReadCompanionNames would give a poor message, so when nothing is found I fall back to CompanionPathFor(binaryPath). The error then names the file's own expected companion as the missing one. The header comment for FindCompanionPath needs updating, and the header needs QStringList. The save command in the tool probably uses both helpers. It should ask before overwriting a companion that another file claims.

Tests should cover a few cases. A lone legacy file is still taken. Two files sharing a first part both refuse the shared companion. A file that has its own companion does not block another file's legacy lookup unless it names the same companion. Case-only differences count as the same name in both helpers. A load with no companion reports the file's own companion path in the message.